Subtitle output breaks when a segment's or word's text holds a blank line. The cue ends early and the rest reads as junk or as a bogus new cue. WebVTT also breaks when the text holds "-->". Each segment should stay one intact SRT block or VTT cue whatever its text contains, so players show it whole.

Right now formatSegment and formatTiming paste the text between the timing line and the closing "\n\n" exactly as it comes. A blank line in a SubRip block or a WebVTT cue ends it. So text with "\n\n", or a line holding only spaces or tabs, or "\r\n" pairs, splits the cue, and what follows can even look like a new timing line. In WebVTT, "-->" inside the text is not allowed either. I'll clean the text in one shared step. It splits on "\n", "\r\n" or "\r", drops lines that are only blanks, and joins the rest with "\n". That also removes a break at either end, since the text already starts and ends a line of the file. Text with no line break is left alone. For WebVTT only, each "-->" becomes "--&gt;". SRT keeps the arrow, since only the blank line matters there.

I'm cleaning the text, not escaping it or dropping whole segments, because this keeps real line breaks and loses nothing a reader would see. The header comments need to say what each function now does to the text. The test should feed embedded timing lines, mixed line endings, whitespace-only lines, breaks at the start and end, and "-->" in both segment text and word text. It should check that each writer gives exactly one intact block per entry.